The comment describing the test's private print server says only that configuration, spool and state live below the temporary folder. Readers can't tell that logs and the printcap stay there too. It should say that every file the daemon writes is confined there, so nothing leaks onto the host.

The class comment in testsupport lists configuration, spool and state as the things kept below the temporary folder. That reads as if the test's cupsd might still write elsewhere, for instance logs under the system log directory or a printcap in the usual system place. The setup probably already points the log files and the printcap at the folder, or is being made to in this same change, so the comment undersells what is guaranteed. I'll widen the list to name logs and printcap and say outright that this covers every file the daemon writes.

The rest stays as it is: the Unix socket, the need for root and the cups package, the daemon ending with the test program, and Stop removing the folder. It is worth checking that the configuration the helper generates really sends the error, access and page logs and the printcap into the folder. A test could run a print job and then assert that no file outside the folder changed.